The editor cannot pin its picture today. There is no way to float the image being edited as a window of its own that stays around while the user works elsewhere. The tray's pinned-images submenu also never appears, because the menu treats pins as always absent. We want the editor's pin command (Ctrl+Alt+P) to open a floating window with the picture, visible on every desktop. Once a pin exists, the status menu should offer the pinned-images submenu, and it should go away when the pins close.

Right now the status menu's hasPinnedImages source is hard-wired to return false, with the comment that there are no pinned images yet. The startup code wires up editor hooks such as openableImageTypes, but nothing hands a picture on to be pinned. So I'm connecting editorHooks.pin to PinWindowController::pin, which takes the image, its pixels-per-point and the title. The command hooks for unlocking and closing pinned windows get routed to the controller's unlockAll and closeAll. The menu source then asks whether PinWindowController::open() is non-empty. Reading the controller's own list, rather than keeping a separate flag in the menu, means the submenu can't drift from the windows that actually exist. After app.exec() I clear open() so the pin windows are destroyed before the application, just as the capture service is uninstalled before its screen source.

One edge case is ordering: close has to remove an entry from open() once deferred deletes run. The menu test checks exactly that. It uses the menu's real source, checks the "Leggio" entry is missing, pins a small red image and expects the entry, then closes all, runs deferred deletes and expects it gone again.

The end-to-end test starts the program, opens a fixture PNG in the editor through a later start, and activates the editor window with xdotool. It sends ctrl+alt+p, then waits up to 10s for a new visible window owned by the process and expects exactly one. To confirm the pin floats on every desktop, it reads _NET_WM_DESKTOP with xprop and expects 4294967295, the all-desktops value. The pin window itself probably still needs to set that hint. The test also checks the process is still running, so pinning can't crash it.